Today the program can only keep its schedule tables in the data folder. There is no way to point it at a PostgreSQL database instead, and no such choice is kept between runs. Users want to pick a schedule database in Preferences, either the data folder's tables (left empty) or a PostgreSQL connection string. The choice should be remembered in the program's stored settings and read again at start-up.

At start-up, ApplicationValues::LoadAtStartup sets the program's root key. From it, it reads "Data Path:", which defaults to the resolved data folder, then "Prepared By:" and the twice-monthly code. Each text value goes through a setter that cuts it with CutToCharacters against a settings_keys limit. There is nowhere to keep a schedule database, so Preferences has nothing to show or save. I am adding a "Schedule Database:" value with the same pattern: it is read right after the data path, defaults to empty, and goes through a SetScheduleDatabase setter that cuts it. A connection string can be far longer than a path, so its limit is 1024 characters rather than the data path's 255.

Saving needs its own step. The other settings reach the store through the settings object's SaveToRegistry, but this value belongs to ApplicationValues. So StoreScheduleDatabase sets the value, selects the root key, and writes it inside a RegIni::Batch that is committed. The dialog calls it in the same try block as SaveToRegistry, so any failure is reported the same way. The dialog checks the chosen text before saving. Tests should pin down three things: a missing value reads as empty, an over-long text is cut to 1024 characters, and a stored value comes back on the next LoadAtStartup.